Several test programs each define their own copy of the helper that turns a list of lines into file bytes: Shift-JIS, with each line ending in CR LF. Under the names Lines and Sjis these copies could drift apart. The test programs should share one definition so that expected file contents are built the same way everywhere.

In this file, Lines is a file-local function that appends L"\r\n" to each wide string and passes the joined text to EncodeCp932. The destination fixture header defines the same thing as an inline function in mobu::test. The X6, X7 and soil-description tests each have their own copy as well, some called Sjis and taking an initializer_list. The shared test support header already holds ScratchFolder. I plan to put a single inline Lines there, in mobu::test, taking a std::vector<std::wstring>, and to add the vector and codec includes it needs.

Here I drop the local definition, include test_support.h, and add using test::Lines so the existing calls compile unchanged. Brace lists still convert to the vector parameter. Call sites that used Sjis({...}) should switch to test::Lines. The qualified name is needed where X6Test has its own Lines() member, which would hide the free function. The bytes produced stay the same, so the existing expected outputs are the test of this refactor.